Formatting in the chart-building code has drifted from the rest of the project. Several lines run well past the column limit the other sources keep to, a few `switch` cases are laid out differently from elsewhere, and one chained conditional that picks the drift-chart axis title has a misaligned continuation line. This makes the file harder to read and review, and it makes diffs noisy whenever a formatter touches it. I want the file brought into line with the project's common formatting style. Nothing it does should change: every title, caption and curve slot must come out exactly as it does now.

This file builds the chart models and viewer texts from `GraphData`. In `resetChart`, `transportCurveTitle`, `transportSlots`, `buildTexts` and `buildCharts`, several statements sit on one physical line that is far longer than anything else in the project allows. Examples are the bottom-axis title chosen from `data.fieldMode`, the mean-energy and diffusion left-axis titles, the three `return` ternaries in `transportSlots`, the `ReducedField` page captions, and the one-line `for` loops that call `addCurve` for rates and powers. The `default` case in `resetChart` puts its short body on a line of its own, while the project style keeps short case bodies on the label line. The `kDriftChart` title is a chained conditional whose final branch does not line up with the `?` and `:` of the branches above it.

The cause is that these lines were not laid out the way the formatter the other sources use would lay them out. The neighbouring record-writing code is being reflowed in the same pass. Its case labels move out to the `switch` level, short cases collapse onto one line, and wrapped calls are joined wherever they fit a line of about 100 columns. I want this file to match, so a later formatter run leaves it alone.

I am only going to change layout, and I will do it the way the formatter would rather than choosing breaks by taste. Long `if` statements break after the condition and put the assignment on the next line, indented. Where the right side is still too long, the break comes after the `=` and the ternary follows on its own line. Chained conditionals in `transportCurveTitle` and the drift title are aligned so that each `?` and the final `:` sit in a column. One alternative is to add braces or pull the titles out into helper variables, which would read a little better. I am not doing that, because it changes code shape instead of whitespace, and this pass should be one that a reviewer can confirm by checking that only whitespace differs. In `transportSlots`, the diffusion case is the only one that still does not fit after the `return`, so I break it before the `:` and leave the other two on one line after the label.

The main risk is quietly changing a literal. I must not split any string literal, since the axis titles such as "Mu || E, Mu _|_ E _|_ H, cm^2/(s V)" and the curve names "Mu II E" and "Mu _I_ E _I_ H" have to stay exactly as they are. The ternaries must keep their grouping: breaking a chained conditional across lines does not change how it associates, but I should check that no parentheses are needed or lost. The `kPowerChart` case keeps its two-line layout, because its body plus `break` will not fit on the label line.

Nothing outside this file has to change for it. The other sources are being reflowed alongside it, so the whole set should end up consistent. If the repository has a formatter configuration, I should check that it actually produces this layout, so that this file is not reformatted again on the next run.

No new behaviour means no new test is needed. The existing chart tests, if there are any, should still pass without any edits, and they pin what matters: axis titles per `FieldMode`, the slot lists from `transportSlots`, and the curve titles. A formatter check run in dry-run mode over this file should report no further changes.